Choosing a profile from a user's own catalogue has to be right however the file is written. Users list rows in any order, and several profiles can share the same Ix. For any required Ix the chosen mullion or transom must be the smallest one that covers it. Among rows with equal Ix, the lighter one wins, and if mass also ties, the one with the lower code. A non-positive requirement must give nothing. For a mullion, the band printed with the choice must hold the requirement. Random catalogues of many sizes should pin this down.

Today chooseMullion walks catalogue.mullions and returns the first row whose upper_cm4 is at least the requirement. inBand does the same walk for transom bands, also checking lower_cm4 < J. That is only right if the rows are already in ascending order with their bands laid end to end. For built-in catalogues that holds by construction. For user files the rows arrive in any order, with repeated Ix values, so whatever the reader does with them decides the answer. I am also replacing the linear walks with a std::partition_point search, firstCovering, over rows ascending in upper_cm4. That makes the ordering assumption sharper still: a binary search over misordered rows gives a wrong row rather than a slow one.

So the selection code stays simple and relies on order. chooseMullion keeps its guard that a requirement must be above zero, then takes the first covering row. chooseTransom gains an early branch: when the catalogue's transoms are rows with properties rather than bands (front().byBand is false), it picks the first covering row the same way. Otherwise it keeps the short-upper-span band lookup. The reader has to sort user rows by (Ix, mass, code) and give each row its lower and upper bounds. I still need to look at how the reader builds those bounds for tied Ix, because only the first row of a tie group can be reached. Its lower_cm4 must be the previous distinct Ix, so the printed band holds J.

Rather than hand-write a few orderings, I want a property test against a plain oracle. smallestCovering scans every row with Ix at least J and keeps the least by std::tie(ix, mass, code). It returns nothing when J is not above zero. It knows nothing about bands or sorting, so it is an independent check of what the sorted search must produce.

The generator matters. I seed std::mt19937 per case and draw Ix as 0.25 times a step. That is exact in binary and survives std::to_string and the file's four-decimal limit, so no TooPrecise fault and no rounding drift between oracle and reader. Mass is drawn in half-kilogram steps, and codes are a prefix plus a random number below 1000. Duplicate codes within a role are skipped, because the reader faults a repeated code. Every third row is a transom written with an empty e_mm. The cases cover one row, few distinct Ix over 40 rows, heavy repeats over 300 rows, all-distinct over 200, and a large one of 3000 rows, which stays under the reader's row limit. A PrintTo prints each case by its name, and the name generator gives readable case names.

Requirements probe the edges. I use zero, a negative, a small positive value, and each row's Ix exactly. I also use std::nextafter either side of each Ix, where a search with < in place of <= would slip by one. A 0.0625 grid covers the gaps and values past the largest Ix, where both sides must agree on nothing.

For each requirement the test asserts that chooseMullion and the oracle agree on whether there is an answer and on the code, and that the chosen mullion's lower_cm4 is below J. For transoms it compares chooseTransom, called with shortUpperSpan true, against the oracle over the transom rows. Since these catalogues hold property rows, the early branch should take them regardless of that flag. The test includes catalogue_reader.h and parses through readCatalogue, asserting a catalogue came back, with describeCatalogueFaults as the message on failure.